Looking up troop types and mounts in a nation only works if the loader has explicitly told the nation to build its lookups after reading the last troop type. Any other code that builds a NationRecord and forgets that step gets wrong answers. Every loaded nation also pays for indexing up front, even if nothing ever looks into it. Lookups should simply work on any nation, at the same linear cost, without a separate preparation step. They should be correct when several threads query a nation at once, and cost nothing for nations nobody queries.

Today NationRecord keeps three tables in the header: firstOfCode_, mountsNaming_ and nextListed_. The public IndexTroopTypes fills them, and ReadNation calls it just before in.Ended. If that call is missing, the tables are empty. NextListedTroopType then sees a start at or past nextListed_.size() and returns nullptr, while FindTroopType and NextMount would probably miss too. The correctness of the lookups depends on a call the record itself cannot enforce. The indexing, including scanning every mount's LIMIT at every offset, also runs for every nation loaded.

I will build the index lazily inside the record on first use, behind a const index() accessor. The loader call goes away and IndexTroopTypes leaves the public interface. Since lookups are const and may come from several threads, I guard construction with a mutable std::once_flag and keep the result in a mutable unique_ptr to a forward-declared Index struct. That also moves the unordered_map include out of the header. Because Index is incomplete in the header, the destructor must be defined out of line, and I move the constructor beside it. All of this rests on troop types never changing after loading. If they changed after the first query, the index would go stale.

NextListedTroopType now bounds start by troopTypes.size() before touching the index. Entries past the end are already covered by the one-past-the-end slot holding troopTypes.size(), so the result is still nullptr. Tests should cover a nation built without the loader, an empty nation, matches straddling two codes in a LIMIT, and concurrent first lookups.